Small helpers are duplicated across the sessions code. Several files each carry their own copy of path joining, existence checks, read-until-EOF and write-everything loops, and fd-owning wrappers. Session id conventions are also spelled out by hand at each use: the "_sftp" suffix, the "_aux" fallback and the "main-connection" name. These copies can drift apart. A fix to one, such as EINTR handling or a size cap, does not reach the others. I want one shared implementation of each so every caller behaves the same. Nothing observable about connecting, SFTP lookup, or known_hosts reading and writing should change.

Today the session manager's connect code owns a TCP socket through ssh::Socket, reaching the descriptor with fd(). The same file defines its own path_exists, a stat-based check, and join_path, which avoids a doubled slash. In connect, the SFTP slot id is built as session_id + "_sftp". The known_hosts code has its own lower(), a read_all loop and a hand-written write loop, and it builds its path by appending ".ssh/known_hosts" after making sure there is a trailing slash. The local-file reader has yet another read loop and a CloseOnExit struct. Each copy handles EINTR and errors in its own way, and nothing stops them from diverging.

The fix is to route everything through common pieces in base. A generic unique_fd replaces both ssh::Socket and CloseOnExit. The files module moves out of ssh into base and gains shared read_all, write_all and join_path. A small session_ids module owns the naming rules. I am choosing shared helpers over keeping the local copies and just fixing them, because the code already shows drift. The local-file reader caps reads at kMaxReadBytes, while the known_hosts read_all has no cap. One helper with an optional limit covers both cases.

In this file, tcp_connect returns Result<unique_fd>. The loop tests the new owner with its boolean conversion and uses get() where it used fd(). set_socket_options and the fd captured for libssh2 also switch to get(). ssh::Connection is then built from std::move(*socket). So the Connection constructor must accept a unique_fd, and that is something I still need to check and adjust in the ssh handle code. I drop the local path_exists and join_path and include base/files.hpp instead. I am assuming it provides equivalents with the same behaviour for the key-file lookup over kDefaultKeyFiles, so I need to confirm its join_path treats a trailing slash the same way. With path_exists gone, sys/stat.h is no longer needed here.

The SFTP id becomes session_ids::sftp_id(session_id). The SFTP-target lookup elsewhere must use the same function, so the writer and the reader cannot disagree. The same applies to the aux fallback in execute_command, where aux_base returns the stripped base id, or nothing if there is no suffix. It also applies to the "main-connection" default in get_connection_info. The old aux code checked ends_with before calling substr. aux_base must keep that guard, and I need to decide what a bare "_aux" id maps to: probably an empty base, which then simply fails the second lookup.

I also reword the repeated g++ 12 comments on named jobs into a pointer to blocking() in base/runtime.hpp. That keeps the explanation in one place instead of three slightly different ones.

Tests should pin down the following:
- sftp_id of "x" is "x_sftp".
- aux_base of "x_aux" is "x", and an id without the suffix gives nothing.
- join_path with and without a trailing slash yields a single separator.
- read_all returns the whole content and respects the cap when one is given.
- write_all writes every byte of a larger buffer.
- The known_hosts path for a home directory is unchanged.
- A read past 1 GiB still fails with the "File too large" message.